Three of the sketch-drawer test files each define their own file-local helper named `CallerStyle()`, a `DrawStyle` that differs from the defaults, in an anonymous namespace. Built one file at a time, that is fine. If these test sources are ever compiled in a single translation unit, which probably happens under a combined or unity-style build, the helpers clash and the suite no longer compiles. I want every file's helper to have a name that no other test file uses, so the sources can be built together. No test should change what it checks.

In the annotation test file, `CallerStyle()` builds a `DrawStyle` with colour 0x123456, line style 2 and probably more fields. The arrow, rotation-arrow, dimension, rebar, axis-symbol, edged-rectangle, line-load, hinge and no-control tests set `m_d.style` to it before calling a drawer. Afterwards they check that the style comes back unchanged. Some tests also check that the last logged call restores it, for example "SetStyle(1193046, 2, 5, 0)", where 1193046 is 0x123456. The drawer-saving test file and the body/masonry test file each define a function with the same name and signature.

Because each one sits in an anonymous namespace, separate compilation works. The name only becomes a problem when two of these files share one translation unit, for instance when they are concatenated or included together. Then the same anonymous namespace gets two definitions of `CallerStyle()` and the build fails with a redefinition error. The cause is the shared name. The helpers themselves are not wrong.

One fix the code suggests is to move a single `CallerStyle()` into a common test header and have all three files use it. I don't trust that yet. The bodies agree on colour and line style as far as I can see, but I haven't checked every field. The body test expects a restored 3D style logged as "SetStyle(1193046, 1, \"Arial\", 16, 0.5)", which is a different log format, so its helper might set fields the others leave alone. Merging them could quietly change what one of the suites checks. Another option is to wrap each file's helpers in a named namespace. That is heavier than needed and would affect other file-local helpers too. Renaming each helper after its file's area is the smallest change that removes the clash and leaves every value alone: `AnnotationCallerStyle` here, `DrawerCallerStyle` in the drawer-saving file, `BodyCallerStyle` in the body and masonry file.

In this file the rename has to reach every use, both the assignments to `m_d.style` and the `EXPECT_EQ` comparisons. That includes the loops, where the value is reset on every iteration, and the no-control test, which also resets `savedStyle` to a default `DrawStyle()`. The streamed failure messages stay exactly as they are. Any other file-local helper that repeats across these files, such as `Bodies` or `Lines`-related utilities, still needs a look. Only `CallerStyle` is being addressed now.

Two edge cases matter. Missing a single occurrence would either fail to compile, if the old name is gone from this file, or silently pick up another file's definition in a combined build. So I'll search for the bare name once all three files are done. The helper's body must also stay byte-for-byte the same, because tests compare logged numbers such as 1193046 against it.

No new test is needed. The existing suite pins the behaviour down: every assertion should pass with exactly the same expectations as before. The real check is that the test sources compile both separately and together, and that the three helper names stay distinct from each other.